The method names that event channels send ("listen" when a stream subscription starts, "cancel" when it ends) are global QString objects. They are built when the library loads and torn down at exit, so they depend on initialization and destruction order. They should be compile-time constants instead, with exactly the same names on the wire.

Right now kListen and kCancel are namespace-scope const QString values. Even when they come from QStringLiteral, each one is a non-trivial object. It is dynamically initialized and its destructor runs at exit. If an EventSubscription is cancelled from another static's destructor, or a stream is opened during static initialization, cancel() or receiveBroadcastStream() may read a QString that does not exist yet or is already gone. I want these names constant-initialized, with no constructor or destructor of their own. A constexpr QLatin1StringView gives that, because the text is plain ASCII.

invokeMethod probably takes a QString, so at the two call sites I build a QString from the view explicitly. Doing this per call adds a small allocation, which is negligible next to encoding and sending the message. Written explicitly, the conversion does not depend on whether the QString constructor from a Latin-1 view is implicit in this build. The bytes sent must not change. A test should check that starting a broadcast stream sends a method call named "listen", and that cancelling an active subscription sends "cancel" with the original arguments. I still need to check whether any other file keeps similar global QString constants for channel method names.